Station runs should be able to save the raw line of every sensor axis to its own file, using `--capture FILE`. Today nothing is kept, so a measurement session cannot be inspected or replayed afterwards. An existing capture file must never be overwritten.

StationStreams::Start currently launches each axis process with just "stream" after the port and baud. Nothing passes a capture path to the child. The header also declares ParseStreamLine here, while the sensor-line split lives inline in Take. Since the station verbs now take a `--capture FILE` option, each axis needs its own file derived from that name. So Start gains a defaulted `capture` string and, when it is non-empty, prepends `--capture` and AxisCaptureFile(capture, i) to the args. The default keeps existing callers compiling. I move ParseStreamLine, and with it the sensor-line parse, into a shared station_axes stream_line header rather than keeping a private copy. That way the stream, identify and record paths all use one parser, which is probably also where AxisCaptureFile lives.

Edge cases: an empty `--capture` value is rejected at parse time, and a per-axis file that already exists is refused before any axis starts. That stops it being read as a sensor that failed to connect. Callers such as StartAxes must pass o.capture. Tests should pin the argument order, with capture before the verb; check that no capture args appear when it is empty; and check that ParseStreamLine still accepts exactly seven tab-separated fields and rejects malformed numbers.